Stored values for the calendar's style, first weekday and days to show are currently forced into a fixed range when read: a scale is clamped to its end, a choice falls back to the default. They should come back as stored. The calendar already decides what it shows for a value it does not take. Clamping here overrides that.

Today kIntegerRanges lists StartOfWeek (0 to 6, falls back), CalendarStyle (0 to 2, falls back) and CalendarDaysToShow (1 to kMaxCalendarDaysToShow, clamped). Any stored value outside those bounds is rewritten on read. The calendar has its own handling for a value it does not accept: it keeps what it shows. So the settings layer is taking a decision that belongs to the calendar. A value like StartOfWeek=9 becomes 0 before the calendar ever sees it. I could instead widen the ranges, but any range here still rewrites what is stored. Removing the three entries is the cleaner fix. The struct's comment should say why they are missing and that kMaxCalendarDaysToShow still bounds the list. That constant's own comment should name CalendarDaysToShow so the link stays clear. I should probably also check that the calendar really does cope with 0, negative and very large day counts.

The data rows for days to show and "unknown weekday" now test a range that no longer exists, so they go. To keep the "choice falls back to the default" case covered, I'll add a WindowState=5 row that expects 0. That assumes WindowState is a ranged choice whose default is 0, which still needs a look. The other rows (hour 99, negative notice amount, time choice 7, the wide column) stay as they are.